SHA-1 is computed through its own class, TSHA1Managed, while SHA-256 lives with the newer login cryptography. Callers that hash several pieces must first copy them into a scratch buffer. The digests should share one interface that hashes parts in sequence, so the scramble code and the tests stop hand-assembling messages.

Today this test helper builds the hash a server keeps for a mysql_native_password account. It calls TSHA1Managed::ComputeHash on the password string, then calls it again with the stage1 digest's data pointer and size. The scramble code has it worse. ComputeScramble41 and PasswordHashStage2 copy a salt or scramble and a digest into a local std::array, hash that array, and wipe it on exit. The multi-part SHA-256 call in login_crypto already takes its parts one after another, so I want SHA-1 to work the same way from a shared digests header. That header will also hold Sha256Digest.

In this file I include the digests header in place of sha1.h. I compute stage1 as Sha1 over AsBytes(password) and stage2 as Sha1 over stage1 alone. The result has to match the old bytes exactly, since the fake server checks proofs against this helper. Every other caller of sha1.h needs the same switch, and the reference-digest SHA-1 test should probably move to wherever the new header is tested. The scramble tests still pin down that the scramble output stays the same.